Random pickup sounds should only consume a random number when the sound is actually heard. Today, collecting a mineral or a weapon pickup always draws from the game's random generator to pick one of three sounds, even with sound off or no device. The wanted behaviour is the reverse: the sound settings decide whether that draw happens. The handle set also needs the full effect table, including the loser and info sounds, in table order. Loading the table, and reloading it after the bank's effects are released, should set every handle.

Today `EffectHandles` holds nineteen handles, each -1 until loaded, plus a `player` callback taking `(handle, flags)`. `playEffect` plays only when sound is on, the device is open and the handle is 0 or more. The digger code has a helper, `enterCellSound3`, that always calls `random(3)` and then passes the chosen handle to `playEffect`. The header comment says this is on purpose: random draws never depend on whether a sound is heard. That is exactly the behaviour I now need to reverse. The draw should happen only when the effect would be audible.

I could guard the draw in that one helper inside the digger file. Instead, I'm splitting the gate out of `playEffect` as `soundWouldPlay()` (sound on and device open) and adding `playOneOfThree` next to `playEffect`. That keeps the random-draw rule in one place, so any later three-way effect follows the same rule. `playOneOfThree` checks only `soundWouldPlay()` before drawing, not the handles. So with sound on and an unloaded handle, the draw still happens and `playEffect` then skips the -1. I think that is right, because the rule is about settings, not loading. The second argument becomes `loop`, which matches the bank's play call. The `player` hook is documented as replacing the bank when set, which is how tests capture played effects.

The handle set grows to the whole table and gains loser and info. I'm renaming every field to an `effect` prefix and ordering the fields to follow the table, probably so that `loadEffectTable` can fill them in table order. `reloadEffectTable` releases the bank's effects and loads again. The bank test shows old handles fail after `releaseAllEffects`, so every handle has to be set again. Every play site then needs the new names: digging, weapon placement, landing sounds and death. The digger's `enterCellSound3` goes away in favour of `playOneOfThree`. The gravity test sets `effectStoneFall` and `effectNuggetFall`.

A test should check that, with sound off or the device closed, a mineral or weapon pickup leaves the random sequence untouched. With sound on, it should consume exactly one draw and play one of the three handles through `player`.